The statistics window's calendar heatmap has a fixed height and fixed pixel margins for its weekday names, month names and legend. A larger font therefore gets cut off, and the cells never grow to use a wide window. Month names can also overlap each other or run past the right edge. The calendar should scale with its width and stay readable at any font size.

Right now CalendarHeatmap uses a Fixed vertical size policy. It reserves hard-coded margins for the labels (26 pixels on the left for «Пн», «Ср», «Пт», 16 on top, 18 for the legend). CellSide takes the smaller of the width-based and height-based fit. So the cells only grow if the layout happens to hand the widget extra height, which a fixed policy never does. I will measure the margins from a label font at 0.85 of the widget font, so a big font gets the room it needs. I will cap the cell side at kLargestCell so the calendar stays within bounds on very wide windows. I will also report heightForWidth, so the layout gives the widget exactly the height its width calls for, rather than relying on a stretch.

Placing the month labels needs care. Each name goes over the first week that begins in its month, and the first week's month gets one too. A name that would run past the right edge is moved left. When two names would collide, the later one stays. I will expose this as MonthLabels() so a test can check the texts and rectangles without reading pixels. A test should also check that heightForWidth grows with the width until it reaches the cap.